On X11 the player always puts up its own tray icon and offers no desktop media-player integration over the session bus. Desktop media controls cannot drive playback, and the tray choice ignores what the session actually provides. Playback should be controllable from the desktop, and the tray choice should follow the session.

Today the X11 start-up path makes an X11WindowSystem and, when state.trayArea is still null, builds a platform::X11TrayIcon from it directly before handing the system to state.windowSystem. Nothing connects to the session bus, so there is no media-player object for desktop controls. The tray is also picked without checking whether a tray host exists. I want one place that owns the bus connection, the media player and the tray choice. A makeDesktopServices(state, system) call replaces the direct construction, and it lands in a new AppState::desktop member, which stays null in tests. I keep the existing guard on state.trayArea so that tests that inject their own tray still skip all of this.

The new X11TrayIcon::trayHostPresent probably lets the factory choose between the X11 tray and something else. The media player needs the window and its handlers, so it can only start after the window exists. I call startMediaPlayer(state, window) in appMain right after the tray message handler is set. The header include for X11Tray moves out of this file and into the services code. Tests should pin two cases. When trayArea is preset, no desktop services are created. When desktop is null, starting the media player must not crash.